The paint command still behaves as part of the old lntr3tool. Its usage text names that tool, and each paint subcommand reads its own arguments in its own way. So a bad value can fail differently from one subcommand to the next. Examples are a non-number given to --columns or --scale, a malformed --poses list, or a missing --count. Help and operand counts are also handled piecemeal. Paint now belongs with the demo generator, demogen. It should be reachable there and should report usage errors and help the same way the other converted tool groups do, so users see one consistent command line.

Today each paint verb takes argc/argv and walks the arguments itself. PaintScenes, PaintFigures, ContactSheet and Compose each loop from index 2 and match option names with strcmp. Any other dash-argument bails to a local Usage(), which prints kPaintUsage to stderr and returns 2. ToolPaintMain checks for --help or -h and then dispatches on argv[1] by string compares. The checks are uneven. ContactSheet turns --columns and --scale into numbers with std::max(1, atoi), so junk quietly becomes 1. WriteCharacterPalettes uses atoi for --count and only afterwards checks the 1..256 range. A bad --poses list goes through ToolFail rather than the usage path. Each verb also counts its files itself.

The other tool files (tz2, tzg, font) are moving to a shared ToolArgs-based layer. Those handlers read operands, use Has/Value/Values for options, use ToolOptionNumber for ranged numbers, and use ToolUsageError for bad usage. Paint should join that layer instead of keeping its own loops. I could keep ToolPaintMain and just fix the number parsing, but that leaves the duplicated scanning and the hand-written help check in place. A declarative table of subcommands is simpler. Each entry names a handler, lists its accepted options with whether they take a value, and gives operand bounds: scene and figure exactly 2, poses exactly 1, check at least 2, chrpal at least 1, sheet at least 2, compose 2 to 4. The verbs then assume their operands are present and only check meanings. The file exports a group record carrying the name, a one-line summary and kPaintUsage, which the demogen front end probably registers. The includes move to demo/gen/paint/paint.h, demo/gen/groups.h and tools/common/, and the usage text says demogen.

Some cases need care. An empty --moods is still refused, now with a message. For --poses, a parse failure becomes a usage error instead of ToolFail. For chrpal, the first operand is now always the output. Every later operand must contain '=' and a character number in 0..255, or the call is a usage error. Before, strtol with base 0 accepted hex such as 0x1F. I still need to check whether ToolParseNumber accepts that form, or the palette build scripts may break. --count is now required and must be 1..256. --columns and --scale must be 1..64, so junk or out-of-range values are rejected rather than clamped to at least 1. In Compose, an empty --group value yields a NUL letter, which PaintMoodFromLetter should reject, and the message lists D, E, N, X or Z.

CheckRecipes keeps its kind as the first operand and compares it as a std::string. Since the table guarantees at least 2 operands, there is always at least one recipe. Error messages keep the path prefix. PrintPoses just takes operands[0].

Beyond this file, the dispatcher has to honour the option table. It should reject unknown options, catch missing values and wrong operand counts, and print help on stdout. I should confirm it does all of that, because the removed per-verb code relied on it. The build files need the new paths. Any scripts or docs that call lntr3tool paint have to switch to demogen paint.

Tests should pin down a few things. Every verb should return status 2 for a wrong operand count and for an unknown option. Help should go to stdout with status 0. chrpal without --count, and chrpal with an item lacking '=', should both be usage errors. --columns 0 and --columns abc should be rejected, not clamped. --moods with an empty value should be refused. compose with --group Q should fail. Ordinary scene, figure and sheet runs should give the same output as before.